The font dialog test sets the size box text directly with setEditText("2"). A real user types into that box, and an editable size list could auto-complete "2" to "20". That completion would hide the too-small-size case. The test should type the size the way a user does and confirm the box still reads "2".

Right now the FontDialog test sets the size combo's text programmatically. That skips everything a keystroke passes through, including the combo's completer, which can match a typed prefix against the list. The list runs up to "100", so "20" is probably in it, and typing "2" could finish as "20". In that case the later checks on ChosenFont would test an ordinary size, not the too-small one the step is meant to cover. The test would pass, but it would no longer exercise that path.

I'll drive the line edit the way a user does. I show the form, make it the active window, give focus to the size box, and select all of its existing text so the keystroke replaces it. Then I send the "2" with QTest::keyClicks on the combo's lineEdit(). Directly after typing I assert that currentText() is exactly "2", so any completion shows up right there. This needs QApplication, QLineEdit and QTest included. The underline, bold and colour steps after it don't need to change.